Importing a large security transfer file is slow. Every row costs its own savepoint, its own single-row INSERT and its own release, so a file of many thousands of rows spends most of its time on round trips to the database. The import should write rows in bulk wherever it can. The guarantees users rely on must stay the same: a rejected row still ends the file's import and takes back only its own changes. The rows before it stay. The report still names the rejected row and gives the database's reason.

Today `SecurityImport::writeRow` reads one XML row into fields and group deletions, then opens a `SqlTransaction` savepoint. Inside it, it runs `TableRowWriter::deleteWhere` for each deletion and `TableRowWriter::insert`, which builds an `INSERT INTO … (cols) VALUES (?,…)` for exactly one row. That is at least three statements per row, plus any deletions. The savepoint per row exists for good reasons: on PostgreSQL a failed statement spoils the whole transaction until the savepoint is rolled back, and a profile's deletion must stand or fall with its new row. So the cost comes from how the atomicity is scoped, not from the atomicity itself.

My plan is to make the writer take a list of rows instead of one. `TableRowWriter::write` walks the rows in order and collects consecutive rows that name the same quoted columns into a run. It emits each run as multi-row INSERTs of the form `VALUES (?,?),(?,?)…`. Any row that breaks the run flushes what has been collected first. That covers a change of column set, a row with group deletions, and a row with no fields, which still gets `DEFAULT VALUES`. Flushing before deletions matters because a deletion may remove rows the pending run holds, so the order of effects has to match the file. `deleteWhere` becomes private, and its own `ensureColumns` call moves up into `write`. Column lookup is factored into `columnsOf`, which returns nullopt with the missing-column message.

Statements are prepared once per SQL text. If every run length produced its own text, the prepared-statement cache would grow with the data. So I cut each run into power-of-two chunks, capped by the dialect's limit on rows per INSERT for the given column count. With that, only a logarithmic handful of texts per column set ever exists. `rowsPerInsert` on the dialect still needs a look: it has to exist and account for each backend's bind-parameter limit. The `valueRows` helper assumes at least one column and one row. Empty field lists never reach it, and `insertRun` only runs on a non-empty run.

The per-row refusal moves into the row data. Today a Statement writer with no fields is refused with `texts::kEmptyRow`. I would carry that refusal on `ImportRow`, read by `ImportRow::read`, and have `write` return it as the error when it reaches that row. `ImportField` moves out of this header into the new `ImportRow.h`.

On the caller's side, `importRows` groups rows into batches of 512 and writes each batch in one savepoint through `writeInSavepoint`. If the batch fails, the savepoint is rolled back and the same rows are written again one per savepoint. That keeps every row before the rejected one and reports the rejected row's name with its own reason. A batch of one goes straight to the row-by-row path. Progress is stepped per row in both paths, and the class comment has to drop the "every row in a savepoint of its own" wording.

Tests should pin several things down. Rows with mixed column sets must come out in file order. A deletion must remove a row inserted earlier in the same batch. A run longer than the dialect limit, and of a length that is not a power of two, must insert every row exactly once. When a row fails in the middle of a batch, the rows before it must remain and the error must start with that row's name. An empty Statement row must still be refused, and an empty row for the other writers must still get the defaults.